The test helper that waits for a message box to appear before acting on it leaves its polling state alive for good, because that state holds a reference to itself. Each call leaks. The polling should be cleaned up once it acts, gives up, or the box goes away.

Right now WhenShown keeps a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr. It then re-arms itself with QTimer::singleShot every 10 ms until the form is visible and is the active modal widget. It calls form.done(-1) once waited passes kGiveUpMs. The self-capture is a reference cycle, so the closure is never freed, and neither is act or whatever act holds. A leak checker would probably flag every test that uses this helper. Breaking the cycle by hand with a weak_ptr is possible, but it is fiddly.

Instead I create a repeating QTimer parented to the form. The form owns it, so if the form is destroyed first, the timer is destroyed with it. Because the connection uses the form as its context, the slot can never run against a dead form. The lambda keeps its own mutable waited counter and adds 10 on each tick that does not act. Whether it acts or gives up, it stops the timer and calls deleteLater on it, so there is no leftover tick and the timer goes away once control returns to the event loop. Stopping before act() matters because act usually closes the box. One small change is that the first check now happens after 10 ms rather than 0 ms, which is harmless. A test should still see act run once the box is modal. It should also see a box that never becomes modal closed with -1 after about kGiveUpMs.